Scanning JSON feature records is slow on geometry-heavy input. Large coordinate arrays sit deep inside their features, yet every bracket in every 64-byte block is still walked one by one. Blocks that cannot end an entry or hit the depth limit should cost almost nothing, so that big geometries scan faster.

Right now, for each 64-byte block, the scanner builds the in-string mask with prefixXor and then masks out the opens and closes that fall inside strings. It then loops over every set bit of brackets, using ctz to handle each open or close in turn, and checks the depth against the entry end and kMaxJsonDepth. In coordinate arrays the block is dense with brackets, and none of them can finish the entry, so this per-bit walk is wasted work. I can count the brackets with std::popcount instead. If nested is greater than the number of closes, no order of those closes can bring the depth down to the entry's end. If 2 + nested + opened stays within kMaxJsonDepth, no order of the opens can pass the limit either, since the worst case is all opens coming first. In that case I add opened − closed to nested, carry inString forward from bit 63 of inside, advance i by 64, and move on.

Otherwise the existing per-bit loop runs as before, now on the precomputed closes. The bound is conservative, so blocks near a boundary still take the exact path, and the limit is checked on both paths. I need to include <bit>. Tests should pin down that entry boundaries and depth-limit errors come out the same on deeply nested coordinates. They should also cover a string that spans a block edge after a skipped block, and a block whose closes equal nested.